The hall-of-fame file handling fails in a few unusual situations. If something named "vexlorn.hi" exists but is not an ordinary file we can read and write (a directory, a named pipe, a file without permissions), the game still tries to replace it when it shuts down. A pipe with that name can also hang the game at startup before the first screen appears. Writing past a file-size limit kills the process with a signal. An interrupted read or write is treated as failure. The game should start reliably, and an existing hall of fame should never be lost or clobbered.

Today loadHighScores opens highScoreFileName with fopen in "rb" mode, freads up to highScoreFileSize bytes and hands whatever arrived to decodeHighScores. fopen blocks on a FIFO until a writer appears, so a pipe with that name stops the game before its first screen. fopen also succeeds on things that are not regular files, and stdio hides why a short read happened. saveHighScores writes the encoded image into a mkstemp-style temporary beside the old file and renames it over highScoreFileName. It never checks what it is replacing. rename will happily swap out a pipe or a file the user made read-only to protect their scores. writeAll gives up on any write that returns 0 or less, so an EINTR from a signal arriving mid-write discards a perfectly good save.

For loading, I'll switch to raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. Then I fstat the descriptor and bail unless it is S_ISREG. Checking the descriptor rather than the path avoids a race between the check and the open. Reading becomes a loop over ::read that retries on EINTR, stops on 0 or another error, and accumulates up to sizeof image. decodeHighScores still gets the byte count, as it does now, so a short file behaves as before. O_NONBLOCK on a regular file has no practical effect on reads, so keeping it set is harmless.

For saving, the rule I want is "replace only what is ours". A small helper stats the path. If stat fails, we may write only when errno is ENOENT, because a missing file is fine to create but EACCES or ELOOP are not. If stat succeeds, it must be a regular file that passes access(R_OK | W_OK). I considered opening the existing file to test it, but that reintroduces the FIFO problem, and stat plus access answers the question without touching contents. There is a gap between the check and the rename. That is acceptable here: the purpose is to respect what the user left in place, and the atomic rename stays.

The file-size limit matters because a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process, losing the shutdown path. I'll ignore SIGXFSZ with sigaction around writeAll and fsync, saving the previous action and restoring it right after. The write then fails with an error, the temporary is unlinked, and the old file stays. Restoring the old action matters, since other code may rely on the default disposition. writeAll also gets an EINTR retry so an interrupted write continues instead of aborting.

The includes need errno.h and signal.h, with sys/stat.h moved into sorted order. While in the file I'll also wrap a few long one-liners (resetHighScores, qualifies, the shifting loop in insertEntry) to keep line length in check. Their behaviour does not change. Callers of loadHighScores and saveHighScores keep the same signatures, so nothing else should need touching, though the shutdown path probably deserves a glance.

Tests should pin these behaviours down:
- A FIFO named vexlorn.hi neither hangs loadHighScores nor gets replaced by saveHighScores.
- A directory of that name is left alone.
- A chmod 0444 score file keeps its contents after a save.
- A missing file gets created.
- A save under a tiny RLIMIT_FSIZE returns normally, leaves the old file intact and leaves no temporary behind.
- A normal round trip still reproduces the table.